Many back-office forms close themselves with the same hand-written logic: close the surrounding MDI frame if there is one, otherwise close the widget. Some use an admin-only helper instead. This duplicated logic can drift between forms. The wanted outcome is one shared platform-level way to close any window, whether it is docked in the MDI area or standalone.

In TForm9::SpeedButton4Click I currently check whether parentWidget() is a QMdiSubWindow via qobject_cast. If it is, I close the frame; otherwise I close the form itself. Closing only the inner widget of an MDI child would probably leave an empty frame behind in the area, which is why the check exists. The same branch is copied into TForm62, SettlementWindow (including its closeEvent, which closes pick lists), and the admin forms go through CloseChildWindow. I'm replacing all of these with a single Platform::closeWindow taking a widget reference, and this file needs the platform/ui/closewindow.h include.

I put the helper in the platform layer because the admin closechild helper lives under backoffice and is awkward for platform code to use. A test should show that closing an MDI child also destroys its frame and empties the area's subWindowList. It should also show that a standalone widget simply becomes hidden.